The steps that turn extracted bytes into finished sequence text are written out separately in the Python binding, the batch extraction and the command-line job. These steps are padding short reads, upper-casing, UTF-8 checking and reverse complementing, and the copies already differ. The CLI has to reverse complement during formatting just to get samtools' complement rule, and it cannot opt out of the UTF-8 check. I want one shared description of how a caller's text is finished, so every path agrees and each caller can choose its rules.

Today `extracted_text` decides everything inline. A full-length ASCII read is upper-cased in place when `sequence_always_upper` is set. Anything else is copied into a string. When `finish` is set it goes through `faidx.finish_text`, otherwise it is only upper-cased when `sequence_always_upper` is set, and then it is checked for valid UTF-8, raising the invalid_utf8 error. `settle_slot` and `finish_slot` repeat almost the same logic and add a reverse complement. The CLI passes `false` for reverse complement and complements during formatting with `KeepOthers`, because the batch path's bool cannot carry a complement rule.

I will describe the finishing once, as a `core::Finishing` value covering upper-casing, padding, UTF-8 validation and an optional complement rule, and obtain it from `faidx.finishing(finish, rule)` so the options are read in one place. `finish_in_place` handles the fast path and reports whether it succeeded. `finish_copy` handles the rest and returns a `Status`, so the binding raises whatever error it carries rather than hard-coding invalid_utf8. I prefer this to adding a complement-rule parameter to `run_batch`, because the UTF-8 switch the CLI needs would become yet another bool. `fetch_in_parallel` will ask for `ComplementRule::ToN` when reverse complementing. I still need to confirm that this matches the rule the old bool path used.

The edge cases are short reads, which must still be padded to `count`, and the `finish == false` case, which previously skipped padding but still validated UTF-8. Non-ASCII input that is valid UTF-8 must still come out in the copy path. Tests should pin these: padding of a region running past the record, upper-casing, the invalid-UTF-8 error from both single and parallel fetch, and reverse-complement output in parallel fetch. For the CLI with `-i`, non-ACGT bytes should be kept as they are, and non-UTF-8 bytes should pass through unrejected.